The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Trailing comments are set off by two spaces in some places and one in others. The closing namespace comments and the case labels in switch statements are also laid out inconsistently. Every file should match the project's formatter configuration, so that running the formatter on any file yields no changes and reviews of later work are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this test file, several lines are longer than the limit the formatter now enforces. One is the initializer list of extra code points in `shipped_characters`. Another is the `EXPECT_EQ` with its streamed `static_cast<int>(c)` in `HasThreeSizesOfTheSameCharacters`. A third is the single-line `for` that builds `pattern` in `IsLaidOutAsItsFormatPromises`. The trailing comment after `lines.push_back(text)` and the two closing `// namespace` comments use two spaces before `//`, but the configuration calls for one. None of this is a bug. The problem is only that the file does not match the formatter output, so the next person to run it gets unrelated noise in their change.

I could hand-wrap just the worst lines, but that would drift again. The better approach is to run the formatter over the test sources, the neighbouring ones included, and accept its output wholesale. In the FreeType bitmap test, that means wrapping the `bitmap` helper signature and some case tables. It also means packing the coverage arrays into aligned columns. In the ANSI parser, the one-line helpers `is_dropped_control` and `is_parameter_byte` get expanded, and the `case` labels move one level of indentation deeper with one statement per line. The builtin family test has its name-match table split one entry per line. Some of these layouts look awkward, such as the column-packed coverage vectors. I will keep them anyway rather than carve out exceptions, since consistency is the point.

The main risk is changing meaning while moving tokens. The code point list keeps the same 24 values in the same order, because only its line breaks move. The `for` that builds `pattern` has no braces, so I have to check that the wrapped body is still the single statement it controls. The lambda inside `std::ranges::all_of` and the `<<` diagnostic also have to stay attached to the same `EXPECT_EQ`. In the parser, re-indenting the switch must not reorder the fallthrough pairs `-1`/`0`, `2`/`22` and `40`/`49`.

No new test is needed. The existing tests must pass unchanged, and that is the check that reformatting left the logic alone. After that, a second formatter run on each touched file should report nothing to change. That confirms the configuration and the files agree, and it is worth wiring into CI later.